The vrim-check tool's VRIM_STATION=sim mode builds its own pair of simulators, one monochromator and one electrometer. So it does not run against the program's own simulated station, and the station's fault rehearsal (VRIM_STATION_FAULTS) has no effect on it. When the check fails, it only says how many of the four readings were missing. It does not say which instrument failed to answer or where that instrument sits. The check should run on the same simulated station as the program, and a failure should name the silent instrument or instruments. The tool should also answer --version, as the other vrim tools do.

Today the SimStation struct in the check holds its own SP2155Sim and K617Sim. It fixes the wavelength at 500 nm and gives the detector a constant current, kSimCurrent. It fills VRIM_COM4 and VRIM_COM5 only when they are unset. The program's simulated station is started some other way. So the check exercises a copy of the simulation, not the simulation itself. Anything the station adds, above all the fault rehearsal driven by VRIM_STATION_FAULTS, never reaches the check. I cannot rehearse "the monochromator does not reply" with this tool. That rehearsal is exactly what the tool is for.

I will replace the private simulators with a call to station_start from sim/station/station.h. The RAII part stays: SimStation keeps a started flag, and its destructor calls station_stop, so the station stops however the check ends. A start failure prints the station's error string and returns 1, as before. Keeping two sets of simulator setup in step would be the wrong fix, because it is the same split that caused this problem. The sim includes and kSimCurrent then go away. The station probably sets VRIM_COM4 and VRIM_COM5 itself, but I should confirm that. I am also not sure the station sets both in every configuration, for example when one port is already named, so the "simulated station:" line falls back to "(none)" instead of passing a null pointer to printf.

Next is naming the instrument. The single failures counter becomes two counters, monoMissing and elecMissing, bumped where each reading fails. Grating and wavelength count toward the monochromator; current and status word count toward the electrometer. The per-reading lines stay as they are. The final FAILED line keeps the "N of 4 readings missing" count, where N is the sum of the two counters, and then says "no valid reply from" followed by one or both instruments joined with " and ". The monochromator is named with its serial port. The electrometer is named with its GPIB address and the GPIB-USB controller on its serial port, because the operator has to know that two links stand between the PC and that instrument. The exit status stays 0 or 1 as before.

For --version I will use the shared tool_version helper from tools/toolargs.h, as vrim-stage and vrim-map now do. It goes in the argument loop right after the --help check and returns 0 when it matches. The usage text gains a --version line and describes the simulated station and VRIM_STATION_FAULTS with its mono:noreply form. It also says that a failed check names the instrument.

There are edge cases. If station_start fails, started stays false and the destructor does nothing. If only the monochromator is faulted, the electrometer readings should still pass, and the message should name only the monochromator, with no stray " and ". If both instruments are faulted, both are named in a fixed order. The header comment at the top of the file needs to be rewritten to match.

A test should run the check with VRIM_STATION=sim and no faults, and expect exit 0 and "all instruments answered". With VRIM_STATION_FAULTS=mono:noreply it should expect exit 1, "2 of 4 readings missing", and the monochromator named without the electrometer. The matching electrometer fault should give the opposite result. With both faulted, the run should report 4 of 4 missing and name both instruments joined by "and". Finally, --version should exit 0.